Several test suites, both plain gtest fixtures and Qt GUI tests, each rebuild the same setup by hand. They write NCI records to an SD file, import it into a structure library, check the import, and often build descriptor files. The copies have started to drift. Tests should get this library from one shared helper that works from both gtest and QtTest code and reports failure in a way the caller can check.

Today the shared test support file provides `BuildDescriptorFiles`. It is a void function that wraps `BuildDescriptorFile` in `ASSERT_TRUE`. Each caller writes `NciRecords(1, count)` to an SD file, runs `ImportStructures` with `ConversionMode::WriteAnew` and a `NullProgress`, and checks `Completed()` with `ASSERT_TRUE`, `EXPECT_TRUE` or `QVERIFY`. Some callers then build descriptors. `ASSERT_TRUE` in a void helper only returns from the helper, so the caller carries on as if nothing failed. Inside a QtTest slot, gtest assertions don't stop the test either.

I'll add one helper to the support file that takes the temp dir, a base name, a record count and a descriptors flag, and returns the library path. To make it usable from both frameworks, it returns an empty string when the import or the descriptor build fails, and the caller checks that. The QtTest callers can `QVERIFY(!library.empty())`. Inside, it uses `EXPECT_TRUE`, so failures are still recorded. It also checks `report.skipped` is zero, so a partly bad import is recorded as a failure. `BuildDescriptorFiles` becomes a bool-returning function using `EXPECT_TRUE`, and the new helper uses that result. The support file now needs `io/convert.h` and `io/molfile.h`. The gtest fixtures in the workbench and menu tests, plus the GUI drawn-query test, change to call the helper. The header declaration of `BuildDescriptorFiles` also needs updating for the bool return. Tests should confirm that the returned library opens and has a query to load.